Loading string columns from Python sequences is slower than it needs to be. Plain lists and tuples of str, which are the common case, should load quickly and reserve the column's full length up front. Behaviour must not change: non-string items are still rejected, and strings that cannot be encoded still raise the same cast error as before.

Right now `ingestStrings` sizes the column with `reserveFor`. Each item is fetched through `itemAt`, checked with `PyUnicode_Check`, and then converted with `item.cast<std::string>()`. That cast goes through the binding library's generic caster for every element, which is heavy for large columns. `reserveFor` is presumably cautious because an arbitrary sequence's length might not be trustworthy. For an exact list or tuple, though, the length is fixed and fetching items runs no user code, so I can call `column.reserve(size)` directly there. Subclasses keep the `reserveFor` path, because their item access could run code.

For the conversion I'll call `PyUnicode_AsUTF8AndSize` and build the string from the returned pointer and length, which also keeps embedded NULs. If it returns null, for example on a lone surrogate, I clear the Python error and fall back to the cast, so the user sees the same error as today. Tests should cover list, tuple and custom-sequence input, non-ASCII text, embedded NULs, surrogate strings raising the same error, and non-str items still raising `type_error`.